The main window has no way to open the organ property dialogs. They need to be available from the editor, work from the same device lists the parameters maintain, and show their text in the current interface language like other windows do. This includes being translated correctly when first opened after the language has been switched.

Today the TMainFrm constructor builds the command objects (file, edit, view, clipboard and so on), then registers itself as a project observer. Nothing owns the property dialogs. I'll hold them in a unique_ptr member next to the other command objects, created in the constructor after m_view exists. I'll pass it m_project and m_params->deviceLists() by reference, because those lists are refilled in place and a copy would go stale. The canvas size goes in as a lambda reading m_state.DisplayWidth/Height, so it is read at use time rather than frozen at construction. I'll also expose the dialogs through m_state.dialogs so code that only sees the state can reach them.

The dialogs are created lazily, so they can't be translated up front. Before building anything I'll mark each of OrganDialogs::windowNames() with deferWindow. Then I'll hand over a callback that calls m_view->translateNewWindow() when a dialog is first made. It should be checked that a window created after a language switch picks up the right text.

Moving the group and withSuffix helpers into the shared dialog controls follows from this. withSuffix gets a name for its label so the language files can reach the unit text.